The demo can now run a Data Matrix read, but the JSON results export stays empty after one. Linear, QR and Micro QR reads are all written out. Data Matrix results should be exported the same way, so scripted or saved output matches what the reader found.

ResultsJson builds a JSON array by checking document.state.lastOperation and walking the matching result vector. For QR, each entry goes through QrResultJson, with commas between entries. There is no branch for Operation::ReadDataMatrix. The reader table now wires ReadDataMatrix in, and Document gains dataMatrixResults. So a Data Matrix read probably fills that vector, but the export still produces only the brackets.

I will include read_dm.hpp and add one more branch keyed on Operation::ReadDataMatrix. It uses the same comma-before-non-first pattern and calls DataMatrixResultJson for each DMResult. DataMatrixResultJson, and its contents, still need a look in read_dm. The detail-lines view gets a matching case through DataMatrixDetailLines. A test should run a Data Matrix read that finds two or more symbols and check the array holds one object per result, comma-separated. It should also check that zero results give an empty array.